On Windows, opening a file does not keep the file's identity (volume and file index) from the information it already reads while opening. The check for an interrupted copy then has to ask the system again. Both platforms should remember the identity at open time, so that check never needs a second query. This keeps the open path simpler and cheaper, and the same on both platforms.

Today the POSIX OpenRegular fills opened_ from its fstat result and sets openedKnown_. The Windows OpenRegular calls GetFileInformationByHandle, then throws that info away. So on Windows openedKnown_ stays false, and OpenFile falls back to Identify(), which queries the handle again. That second call is redundant, and it can fail on its own, which would turn an open that has already succeeded into an error. I'll move the info-to-Identity conversion into a small helper on each side. The Windows one reads dwVolumeSerialNumber, the combined nFileIndexHigh/Low and nNumberOfLinks. The POSIX one reads st_dev, st_ino, st_nlink, st_uid and st_gid. OpenRegular and Identify() both use the helper, so the two can't drift apart.

Once both platforms always set opened_, openedKnown_ has no purpose. I'll drop it from the class and from OpenFile's reset, and OpenFile can read opened_.device and opened_.inode directly. I could keep the flag as a fallback, but then the Identify() fallback would be dead code that still looks needed. On Windows, owner and group are not filled and keep whatever Identity defaults to, as they already did in Identify(). The copy-record lookup uses only device and inode, so that is probably fine. Any other reader of opened_ still needs a look. Tests should show two things on Windows. A leftover copy record for the opened file is still found and finished. And the identity taken at open matches what Identify() returns for the same handle.